When a player uses a pronoun the game can't resolve, the reply always suggests "EXAMINE THE LETTER" or "TALK TO MOLLY". Those objects may not exist in the current game, so the hint is misleading. The example should name something real from the game. If there is nothing suitable to name, the reply should just ask for the name without giving an example.

Right now ChooseFailureReply, handling an object whose scopeWord is "UnclearPronounReference", builds a fixed string. The suggestion is "TALK TO MOLLY." for him/her and "EXAMINE THE LETTER." for anything else. Those names are baked in and have nothing to do with the loaded world. I'll move the choice of example into a helper, PronounExample, in a new pronoun_example header. It takes the game state and the pronoun and returns either a ready command or an empty string. That way ChooseFailureReply only handles formatting. On an empty result it ends the reply with "Please use the name." instead of an unfinished "for example".

The helper probably needs items that declare a noun, because it has to pull a usable name from item data. The test fixture therefore gives the lamp and coat nou entries. The test should lock two cases. An inanimate pronoun with a coat present gets "EXAMINE THE COAT." A person pronoun in a world with no characters gets no example at all.